The startup and shutdown sequence has slots for the console line store and the help text, but those slots do nothing. The console line store is never created during console init and never released at the end, and the help text file is never loaded or freed. As a result the console has nowhere to store lines, and help is unavailable at runtime. Wire both into the existing init and teardown stages so that they are set up and released at the right points in the application's lifetime.

Right now ConInit runs three Guarded steps, and the "ConsoleData Create" step is an empty lambda that only carries a comment. In ZynI_Init, "HelpInit" is also an empty lambda. In ZynI_Done, a bare comment marks where the help text should be freed, and a comment at the very end says the console line store is freed there, but no code follows it. The console and help modules now provide real create/load and free routines, so these placeholders can call them. I need to include the console and command-help headers to reach them.

For ordering, ConInit runs before HelpInit inside ZynI_Init, so the line store exists before help loads. That probably matters if loading help logs to the console. I keep both calls inside the existing Guarded wrappers, using the labels they already have, so a failure still gets reported under those names. On teardown I put FreeHelp where the help comment sits, before ConstSave and the final banner. ConsoleFree goes last, after the "THE END" banner and the key-binding comment. Anything that might still write a console line during shutdown then has a store to write into. I call both free routines directly rather than through Guarded, matching the unguarded style of the banner lines around them. Whether FreeHelp and ConsoleFree tolerate running when init failed partway still needs a look in those modules. Ideally they are no-ops when nothing was allocated.

The BindList steps stay placeholders, and this change does not touch them. A test should check three things: that after ZynI_Init the console store exists and the help text is loaded, that after ZynI_Done both are released, and that running Done after a failed HelpInit does not crash.